The declaration key type builds "the current declaration" from the application's global state. That ties the record layer to the application layer, so screens, printing and tests that only need a key pull in app-level code. Key records should stand alone, and the current-selection state should live in its own layer, with behaviour unchanged.

Today every screen that needs the selected declaration calls ClaveDDJJ::Actual() and includes "app/modPrincipal.h", and all but frmProfesional also include "declaration/ClaveDDJJ.h". This affects frmInforme, frmCausas, frmOtros, frmLibros, frmDetalleLibros, frmProfesional, frmDDJJ and ImpresionFormulario. ClaveDDJJ probably reads modPrincipal's globals to fill itself in, so a plain value type depends on the module that holds application state. I want the key, and plain records like clsContribuyente, under records/ with no upward dependency. modPrincipal moves to state/, and the "give me the current key" lookup becomes a function on modPrincipal. frmDDJJ moves to app/ and Version moves to platform/. That is a better fit than keeping a static factory on the key, which would keep the cycle.

This is a rename and relocation only. Each call site must get the same key it got before, and callers still pass it to Inicializar, Parametros() or FijarSeleccion unchanged. Every include path and every other caller of Actual() also needs updating, and the build files probably need a look for the moved sources. The existing tests should still pin the behaviour. ImpresionFormulario's selection parameters should equal those of the current key. In tst_Reporte, a modified key's cuit must stay bound as a parameter rather than joined into the query text.